The About box should show the app, daemon and GUI versions, each on its own line after the description. Today nothing turns a component's version record into readable text. A component whose version cannot be read should show "n/a" and never appear outdated.

This header defines AppVersion, with free-form version and latest strings and an up_to_date flag, plus VersionPayload and a JSON serializer. There is no shared way to describe a component whose lookup failed, and no way to render one as a line of text. The About text needs both. I'm declaring two helpers here. unavailable_version() returns "n/a", "n/a", up to date, so a failed lookup never reads as outdated. format_app_version gives one of three forms: "n/a", "<version> (up to date)", or "<version> (latest: <latest>)". I'm adding a note that the strings are never parsed, so formatting is plain concatenation.

One edge case is a record whose version is "n/a" but whose latest is real. It should still print just "n/a", so the unavailable check has to come before the up_to_date check. Another is a known version whose latest is "n/a" while up_to_date is true. That must print "(up to date)". Tests should pin all three forms, ideally through about_text with a mixed payload.